The cell pool keeps every block it takes until the process ends, even after a big list is replaced or emptied, so memory use never comes back down. Blocks that hold nothing should return their memory to the system and be reused first when new cells are made.

Today the pool takes kBlockBytes blocks from a host-chosen BlockSource, which defaults to operator new, and never gives one back. Freed cells only go onto per-size free lists. After a large grid is deleted, its blocks sit idle and stay resident. I can't just free whole blocks, because a handle names a block by the number stored in its first granule, and block numbers have to stay stable. So the block stays the pool's. Only its memory beyond the first page is handed to a host-supplied discard callback, which I add as an optional second argument to SetBlockSource and which is null by default, meaning nothing is discarded. Emptied blocks are then taken again before any new block. On posix, that callback is madvise with MADV_DONTNEED.

To know when a block is empty, I count granules in use per block, with the naming granule counted as one. Reclaiming has to be an explicit call, GiveBackEmptyBlocks. It costs nothing unless something has been emptied since the last call, and it returns how many blocks went back. Edge cases: free-list entries inside emptied blocks must be unlinked first, keeping the order of the rest, and the block currently being cut from counts as empty when all it gave is free. The test fills a large grid and checks that no give-back happens while it is live. It then destroys the grid and expects more than 3 blocks to go back, with one discard per block. A refill must take no new block and must read its text back correctly.